The XML text encoder copies characters that XML 1.0 forbids straight into its output. These are C0 control characters other than tab, line feed and carriage return, UTF-16 surrogates, and U+FFFE and U+FFFF. An OPML export of a feed whose name holds one of them gives a file that no other program will open. Each forbidden character should be written as U+FFFD instead, in both UTF-8 and Latin-1 output, and allowed characters should be left as they are.

AppendEncodedText checks each byte against kEscapeTable, masked by stopMask. Any byte that does not hit the mask joins the current run and is copied as it is. The table marks only the four escaped characters and, as kBeyondLatin1, the lead bytes 0xC4 and up. So a byte like 0x01, or a UTF-8 surrogate starting ED A0, goes through untouched. I will mark every byte below 0x20 as kEscape, and mark ED and EF as kEscape together with kBeyondLatin1, since those leads can start a surrogate, U+FFFE or U+FFFF. At each stop I will ask XmlForbiddenLength whether a forbidden character starts there. If it does, I flush the run, write EF BF BD and skip the character's length. Checking whole sequences matters, because ED 9F BF and most EF sequences are legal.

A stop that turns out harmless has to stay in the run. That covers tab, CR and LF, and, only in UTF-8 output, a legal ED or EF sequence. In Latin-1 output those leads still need to go on to the character-reference path. The test should check both modes: a control, tab/CR/LF kept, U+FFFE and a surrogate replaced, a euro sign, and U+D7FF kept in UTF-8 but written as &#55295; in Latin-1.